When the instance's database is rebuilt or removed with vexlor-db while vexlor-manager is running, the manager carries on quietly with an interlock table that still refers to the old points. It also never attaches to the database, so vexlor-db cannot list it among the processes using the database. The manager should stay attached to the instance's database, when one exists, for as long as it runs, so that it shows up as a user. It should print a single warning on stderr telling the operator to restart it once that database has been replaced or removed.

Right now the manager loads its interlocks and routines from the configuration, starts the three endpoint servers and answers requests. It never maps the database. Two consequences follow. vexlor-db cannot name the manager when it checks for processes using the database, because that list probably comes from the record VMMAP_Initial opens. And when the image is retired, nothing in the manager notices, even though its interlock table was built against the old points.

I will create a Vexlor::VMMAP in main that lives as long as the manager. I call VMMAP_Initial("vexlor-manager") only when section_exists reports the database section. VMMAP_Initial would print a red error when there is no database, and a manager with no database is a normal setup. If attaching succeeds, I pass database.DB() to Manager through a small watch_database setter. If it fails, db_ stays null and the manager runs as it does today. In handle() I test image_retired on the stored descriptor and print one stderr line naming the instance and asking for a restart. handle() runs on several endpoint threads, so the print-once guard is a std::atomic<bool> using exchange(true). I deliberately do not tie this to the messages_ mutex or refuse requests, so serving is not interrupted. The database object must outlive the servers, and declaring it before them in main takes care of that.

A test should show that a manager started with a database appears as an attached process. After the database is retired, the next request of any type, Query included, should produce exactly one warning and the reply should otherwise be unchanged. With no database present, the manager should start without any error output.